The TNC is meant to keep its own archive: every packet that passes the CRC goes into a per-day log file, and the modem's datagrams go into a recording file, even with no GUI connected. The file helpers cannot support that yet. The folders have to be created on demand and created again if someone removes them. A crash can leave a half-written line, and that line must not merge with the next record. A pipe or folder sitting where the file should be must be refused at once, not waited on. A new recording must never overwrite an old one. And a failed write must leave no partial record behind.

The file helpers today can only tell whether a path is a folder and whether a file has content, and there is a write_all for a descriptor. There is no way to create a folder chain, append a record, or create a file only if it does not exist yet. The archive code needs all three, and for logging it probably also wants to know a file's size.

For appending, I open with O_APPEND and put each record out in a single write. If the write comes up short, I treat it as ENOSPC. If any bytes landed before an error, I ftruncate back to the size I read from fstat, so a record is either whole or absent. I use O_RDWR, not O_WRONLY, so I can pread the last byte. When line_end_first is set and that byte is not '\n', I put a newline in front of the bytes, which keeps a line cut by a crash on a line of its own. O_NONBLOCK keeps the open from hanging on a pipe. ENXIO becomes EINVAL, and after fstat anything that is not a regular file is refused: EISDIR for a folder, EINVAL for the rest. If fstat itself fails, the zeroed stat gives EINVAL. A plain fopen with "a" would do none of this, and it could block on a FIFO.

For new recordings, O_EXCL returns EEXIST with no race, so the caller can try the next name suffix. On a write or close error I unlink the file so no half-written header is left. make_directories walks each '/' from index 1, so a leading slash never yields an empty mkdir. It accepts EEXIST at every level and then checks is_directory at the end, because mkdir also reports EEXIST when a regular file sits in the way; that case returns ENOTDIR. A trailing slash only repeats a folder that already exists, which is harmless. close errors are reported from both writers, since they can hide a lost write.

The header needs declarations for all four functions and <cstdint> for the size type. Tests should check these cases:
- A day file ending in a cut line gets the next packet on a fresh line.
- A folder in the way gives EISDIR, and a FIFO gives EINVAL without hanging.
- A second create on the same name gives EEXIST.
- A removed log folder is recreated after ENOENT.
- file_size returns nothing for a missing file.